Saving a song can collide with another write into the same song folder, for example a second instance or the melody style save, and leave a mixed or failed file. Writes into one folder should happen one after another, and a failure message should not keep the folder blocked.

Today SaveSongCommand checks the target with std::filesystem::is_directory and then calls WriteFileAtomically straight away, with nothing to order it against other writers in session.dir. An atomic replace only guards a single file. It does not stop two writers in the same folder from racing, so saves need to be serialized per folder. I want to use the shared file_io helpers and take a FolderLock on session.dir only around the write itself. The lock sits in its own scope and is released before platform.ShowMessage, because the message box may be modal. Holding the lock across it would stall every other save in that folder until the user clicks. The melody style save should follow the same pattern.

I plan to drop the separate is_directory check and leave that to the write. I still need to confirm that WriteFileAtomically in file_io fails when the path is a directory. If it does not, I keep the check. The return value and the message text stay the same. Tests should cover three cases: two concurrent saves into one folder leave one complete image, a save onto a directory path returns false and shows the message, and a normal save returns true.